When the display process restarts, its canvas version counter starts again, so a browser could reuse a cached canvas from the previous process. Each process should expose a stable per-process identity in the status response, and canvas ETags should include it, so validators never collide across restarts.

The web display already stamps canvas responses with an `x-kivo-run` and an `x-kivo-events` header. The test expects an etag of the form `"<instance>-1"` on the first canvas, which tells me the trailing number is a version that probably starts over at 1 in every process. A bare counter as the ETag would let a conditional request from before a restart match a different canvas afterward. Keying on run number isn't enough either, since a restarted process can be fed the same run. So each server instance gets its own identifier, generated at startup. It goes out as an `x-kivo-instance` header on `/status.json` and becomes the ETag prefix.

The status body stays `{"version":1,"run":7,"events":1000}`, because existing clients compare it exactly. The identity therefore travels only in a header, not in the JSON. The test should pin two things: the instance header is non-empty, and the first published canvas's quoted ETag equals exactly that instance plus `-1`. That ties the two endpoints to the same identity and fixes the ETag format.